The start-up command line is handled only by the Qt host today: answering --help and --version, picking Load ROM or Load TLD File from a named file's extension, and the warning for a file it can't open. A second desktop host, for Windows, needs exactly the same behaviour. That means the same usage text, the same case-insensitive .118/.TLD choice and the same message wording. Copying the logic would let the two hosts drift apart, so both hosts should share one definition of it.

Right now the Qt start-up code does three things itself. AnswerInfoArguments prints "rimforge <version>" or the usage text with printf when there is exactly one argument and it is --version, --help or -h. OpenNamedFiles gets the extension of argv[1] through std::filesystem and upper-cases it by hand, so that ".118" maps to resources::kLoadRom, ".TLD" maps to resources::kLoadTld, and anything else maps to 0. When a second argument is given or the command is 0, it shows a message built from a QString with %1. None of this depends on Qt except the QFile::decodeName and ToWindows1252 steps, so nothing stops a Windows host from using it, apart from where the code lives. The frame log is already moving out to hosts/common under plain hosts:: for the same reason.

My plan is to move the argument handling into hosts/common/start_up_arguments.h. LoadCommandForFile(path) returns the command or 0, and kNamedFileMessageStart holds the fixed opening of the warning up to the opening quote. The Qt side keeps only its own conversion of the named file: it decodes it with QFile::decodeName, converts only that part with ToWindows1252, then appends it to the shared start and closes with "\".". The fixed text is plain ASCII, so converting just the name should give the same bytes as before. I have to check that the new constant ends exactly at the quote. AnswerInfoArguments also leaves this file and its header, along with the <optional>, <cstdio>, <filesystem>, <string_view> and command_ids includes. Its caller in the Qt main probably needs to switch to the shared version, which still needs a look.

Tests should pin down several things. The extension mapping must stay case-insensitive: ".tld" and ".Tld" should both load. A file with no extension, or one like "x.118.bak", should give 0. The --help and --version output and exit status should stay unchanged. The full warning text should read as before.